Host notes on standard error, such as hints, faults and signal messages, end in CRLF and pass through the guest console's byte mapping. They should read as the host's own text instead: UTF-8 unchanged, ending in a plain LF. On a screen, control codes should still show as visible glyphs. Without this, the output from plain host tools looks odd when captured or piped.

Today Machine::note ends an open transcript line when the transcript shares the err stream's place, writes the line through the err console stream with write(), and then calls putc('\n'). That is the same path the guest's console output takes, and it probably turns the LF into CRLF and maps bytes to the guest's code page. So a UTF-8 device name would be mangled, and every hint ends in "\r\n". The tests that expect "\r\n" after the COM-port hint and after the fw.hex address-record hint only pin down that behaviour. I'd add a separate path on ConsoleStream for host text. It passes bytes through as they are and tracks whether a line is open. On a screen it shows control codes other than LF as their cp437 glyphs, so an escape sequence in a name can't drive the terminal. I won't special-case note() alone, because fault() and serve_host_signals also build host lines.

I'll pull the flush and open-line logic out into begin_note, so that all three callers share it. The transcript itself keeps CRLF; only the note switches to LF, so the output after an open progress line still reads "\r\n" and then the note ending in "\n". The expected strings in these hint tests and the HostNote tests change to "\n". A new screen test should check that "\xc3\xbc" survives as it is, that ESC shows as ←, and that BEL shows as •.